This move-component test file has several statements that run past the column limit the rest of the codebase is now formatted to. They are long `place(...)` calls that set up extra objects at other positions, and one `EXPECT_FALSE` with a long failure message. When the formatter runs over the tree, these lines get flagged or rewritten, which clutters unrelated reviews. The file should be brought into line with the project's formatting without changing what any test does, checks or reports.

The tests in this file are correct as they are. `DigitZeroMovesWhileHeldOtherDigitsSwapPressAndRelease` places `swapped` and `noDigit` with a single long `place(...)` call each, passing a `mover(...)` component, `KXPObject::kTypeUnit` and a `CCPoint` position. `SwipeDirectionComesFromTheDigitOrTheName` does the same for `letters` and `third`, and one of its `EXPECT_FALSE` lines carries its `<<` failure message inline. `MultiplyingByMinusOneReversesTheHorizontalSpeed` places `adder` the same way. Each of these lines is longer than the limit the formatter now enforces. That limit is probably narrower than the one these lines were written for, because the same over-long pattern shows up in other test files and in the demo setup code.

There is no logic to fix. The job is to reflow these statements the way the formatter would, so that running it afterwards changes nothing. For the declarations, I break after the `=` and indent the whole `place(...)` call as one continuation line. That keeps the component list, type and position together and readable. Breaking inside the argument list would scatter a short call across three lines for no gain. For the assertion, I move the `<< "a name beginning with a letter subscribes nothing"` part onto its own continuation line. I do not split the string literal, so the failure text stays exactly the same.

Other lines stay as they are. The `byName` and `held` placements use the default type and position and already fit. The shorter `EXPECT_FALSE`/`EXPECT_TRUE` lines with messages fit too, so they don't move. I also keep every argument, including the explicit `KXPObject::kTypeUnit` even though it equals the default, so the meaning of each call is plainly unchanged.

This goes together with the same reflow elsewhere. The `place` helper in the shared test fixture has its parameter list wrapped onto a new line, as does a rotation-mapper test's `place` call. The demo builders `pictureAnimation`, `obstacle`, `addDemoComponentUnits` and `addDemoLiftButton` are also rewrapped. Those sit apart from this file, but doing them together means the whole tree is consistent after one formatter pass.

For verification, the tests in this file should compile and pass as before, with the same assertions and messages. No new test is needed, since nothing about behaviour changes. What matters is that running the formatter over this file produces no further edits. If it does, my wrapping differs from what the tool expects and needs to match it.